A graph backtest started from Python cannot be stopped. Once `run_graph_backtest` starts loading a large CSV or stepping through many bars, Ctrl-C does nothing until the whole run finishes, and the same is true of serializing or parsing a large trace. Users want these long calls to respond to an interrupt and stop early. C++ callers that never need cancellation should be able to keep calling the entry points as they do today.

Right now `GraphBacktestEngine::run()` loops over every row of `bars_`, adding feature nodes, handling the open position and recording trace nodes. It never gives control back. `run_graph_backtest` also calls `loader.load()` with no way to stop it. A Python caller therefore sits blocked inside native code for the full load and the full bar loop, and any signal waits until the call returns.

I'll pass an `Interrupt&` down the call chain rather than adding a global check or a flag stored on the engine. `run_graph_backtest` takes it as a new last parameter, defaulting to `Interrupt::none()` in the header so existing C++ callers still compile. It forwards it to `loader.load(interrupt)` and to `engine.run(interrupt)`. Inside the bar loop I call `interrupt.tick(16)` once at the top of each row. The argument looks like a polling weight, and the other loops use `tick(4)` and `tick(64)`, so I'll read it as a cost hint and not a fixed period. The Python binding builds `python_interrupt()` and hands it in. The trace methods (`to_json`, `from_json`, `trade_indices`) get the same parameter so that serialization can be interrupted too.

Edge cases. An interrupt probably surfaces as an exception thrown from `tick`. The `catch` around the load only catches `CsvError`, so the interrupt should pass through without being rewrapped as a `BacktestError` DataError, though I still need to check what `tick` actually throws. A test should show that a default call behaves exactly as before. It should also show that a pre-triggered interrupt aborts both the load and the bar loop, and that the trace is not silently returned partly built.